The stations benchmark reports only timings for each save: the mean, median, p95 and max, plus means for load, unload and ticket saves. It says nothing about how many times a save forces data to disk. That count matters on slow storage. It is also what we would watch if we changed how the table engine or the save journal flushes. I want the benchmark line to also report, per timed save, the average number of disk syncs. The table engine's syncs and the save journal's syncs should be reported separately, and only the timed part of each repetition should be counted.

Today rodaBench runs a set number of repetitions, cycling through save types 0, 1 and 4. For types 1 and 4 it first makes an untimed first weighing through btnGravarClick. Then it times the take-up: reading the plate's entry back into the form, taking the ticket number from incrementaSICHAVES for U_PESAG, and saving. At the end it prints one bench line with timing statistics. Nothing records how much of that time is fdatasync, or how many syncs each save costs.

The xbase layer appears to expose a running sync counter, xbase::syncCount(), and I include xbase/file.hpp to read it. The journal has no such counter, so I give DiarioGravacao a static sincronizacoes(). It is backed by a file-local std::atomic that grava() bumps only after fdatasync succeeds, which means failed syncs are not counted. Making it a process-wide static rather than a per-instance member matters. The benchmark reaches the journal through the save object and should not have to find the instance. The count should also cover every journal the process opens. Relaxed ordering is enough because this is a statistic, not a synchronization point.

In the loop I take both counters just before the QElapsedTimer starts and take the difference right after the elapsed time is read. That way the untimed first weighing is kept out, and the sync counts cover the same window as the timing. One thing to keep in mind: the window includes incrementaSICHAVES, so its syncs are counted as part of the save. That is intended, because the ticket number is part of what a save costs. I accumulate into uint64_t totals before the check on gravado, so a failed save still adds its syncs, just as it already adds its time. I should check that a failed save does not leave the loop early in a way that makes the totals disagree with n. If it does, the per-save average would be slightly off.

The output gains table_syncs_per_save and journal_syncs_per_save, each the total divided by n. When n is zero they print 0.0, following the existing guards, so an empty run cannot divide by zero. Anything that parses the bench line needs a look, because the line now ends with these two fields instead of ticket_ms. For a test, I would pin down that the journal counter rises by exactly one per successful grava(). Running the bench with a handful of repetitions should give nonzero, stable per-save averages for both.